The drawing info panel only notices changes to the title and remark fields when they are typed, while its combo boxes react to any text change. The find panel's labels are also not tied to their text fields. Both should count, and both should be linked, consistently.

In CDlgInfo, title_ and remark_ call Edited() only on QLineEdit::textEdited, which fires for user input but not when the text is set from code or by an automation tool. The writer, user and material combo boxes already hook editTextChanged, which fires in either case. Switching the line edits to textChanged makes all five fields report edits the same way. The risk is that ShowTexts, or anything else that fills the fields from code, now triggers Edited() as well. I still need to check whether Edited() or its callers guard against that, for example through the read-only state or while loading.

In CDlgFind, the field lambda adds a bare QLabel above each QLineEdit. I keep a pointer to the label and call setBuddy on its edit, so accessibility and automation tools can find each field by its caption. A test should check that every find label's buddy is the edit below it, and that setting the title by code marks the info as edited.